Several tests make writes fail half-way by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. In the Jet engine test for a transaction the store dropped, the old limit is put back only if the test reaches its end. The SIGXFSZ handler is never restored. A failed assertion partway through can therefore leave the limit lowered for every later test in the same process. The setup should live in one place, and it must always restore both the limit and the signal handler.

Today the engine test sets SIGXFSZ to SIG_IGN and calls getrlimit without checking the result. It then sets RLIMIT_FSIZE to the file's size plus 64 KiB and runs BeginTrans, the add loop, the CancelUpdate/add step and CommitTrans. The old limit is restored by a plain setrlimit call after all of that. Nothing restores the signal handler. The FilePut, FileReplacement and ThumbNail tests repeat almost the same block, though they do restore the handler. The risk in all of them is the same: anything that leaves early skips the restore, and later tests in the binary run under the small limit.

I'll move this into one testenv helper that takes a byte count and a body. It checks getrlimit and setrlimit, reporting a failure through ADD_FAILURE, and restores both the limit and the handler from a local struct's destructor. That way an exception or an early return cannot skip the restore. It returns the body's error, like raised does. The three file tests can use the returned error directly. The engine test cares about several error codes, so its body stores failedAt, next and commit into captured locals, and the helper's return value goes unused. The asserts stay outside the body. They run only after the limit is back, which keeps a fatal ASSERT from returning while the limit is still in force. The sys/resource.h and csignal includes move to the helper's source file.

The checks stay the same: the limit must actually be hit (failedAt nonzero), and both the follow-up add and the commit must report kTransactionLost.